The output stage keeps each member's edge path, for MCUs that the picture or the region of interest cuts, buried inside that member's MCU driver. Nothing else can call it for one member. The mapping from converter code to driver is also a long switch that has to be kept in step with the member list by hand. I want each member's whole-MCU driver and edge routine reachable side by side, looked up by code from one list, with no change in output bytes. The shared slot names are losing their kCvt prefix for the cvt form, and this file has to follow.

Right now the templated Driver<Code> does two jobs. When the MCU is whole, it calls the kernel-table entry at the member's slot. When the MCU is cut, it walks up to four 8×8 luma blocks itself. For each block it intersects the rect with that block, skips the block if the result is all zeros, and rebases the rect to the block. It then offsets chroma by 4 and/or 32 depending on which quadrant the block is in, and calls BlockRoutine<m.s, m.l>. That loop is inline in Driver and reads p->rowStride, so the edge behaviour of a member only exists behind a full JPEG_PROPERTIES call. JpegOutputDriverFor maps the codes 1–17 and 19 to Driver<N> with a switch, and returns 0 for anything else.

I'll lift the block loop out unchanged into a template Edge<Code>. It takes the four component pointers, the destination, the rect and the stride directly instead of p. Driver then calls Edge<Code>(c0, c1, c2, c3, dst, rect, p->rowStride), so the cut path computes exactly what it computed before. The loop keeps its details: nY is derived from sampling, so 4:4:4 does one block, 4:2:2 two and 4:2:0 four. The chroma offset is worked out from the block origin. A null c3 stays null rather than being offset. The only difference is that the stride arrives as a parameter.

For the lookup I could add a second switch for edge routines next to the driver switch. Two switches over the same codes are exactly the thing that drifts. Instead I'll give each member a named driver pointer and a named edge pointer, and build one constexpr table of code, driver and edge. JpegOutputDriverFor then becomes a linear scan over that table. With eighteen entries a scan is trivially cheap, and it runs only when a decode is being set up. The table stays the single place where a code is tied to its routines, and anything that later wants the edge routine for a code can read it from the same rows.

Edge cases I need to keep: code 0 (gray) is not in the table, just as it had no case in the old switch. So JpegOutputDriverFor still returns 0 for it, and gray keeps going through the separate JpegOutGray. I'll still name an edge pointer for gray, so the gray edge routine exists alongside the others even though it has no table row. Code 18 stays absent. Code 15 keeps slot -1 in MemberOf, so the table just carries its Driver<15> and Edge<15> like the rest. I'm not changing how Driver treats that slot. Any other unknown code still returns 0 and leaves *driver untouched.

The slot rename is mechanical but reaches several places. MemberOf and JpegFillPlainOutputKernels here switch to the cvt names. The SIMD fill, which also gains a CPU-kind argument, and the kernel tests use the same names. The header defining the slot enum has to carry the new names, and any remaining kCvt users elsewhere in the project still need a look.

A test should pin down that JpegOutputDriverFor returns the same Driver<N> for each of the eighteen codes as before, and returns 0 for 0, 18 and a code past 19. It should also feed random coefficient MCUs through each member's edge routine with rects that cover only some blocks. The bytes inside each rect should match what the driver path writes, and bytes outside it should be untouched. With a full rect, the edge routine should match the whole-MCU kernel byte for byte.